A track folder that holds both terrain.hf and terrain.hf.gz appears twice in the track list. Choosing a start track by name is also too strict and too quiet. It should accept the full folder path, or just the folder's last part in any letter case. When a name given on the command line matches no track, or more than one, start-up should report that clearly instead of silently falling back to another track.

Today track_scan_catalogue adds one entry for every file name ending in "/terrain.hf" or "/terrain.hf.gz". A folder holding both files therefore gets two entries with the same folder text. I will take the folder length from the last slash and skip any folder already present, comparing with strlen plus memcmp against the earlier entries. Only the first hit creates an entry, so the description is read once. The exchange sort afterwards still keeps equal descriptions in order.

For lookup, config_select_start_track now hands the raw text to choice_select_text, which probably wants an exact option. I will add a finder over settings.track.options, which are probably the catalogue folders. It tries an exact folder match first and returns that with one match. Failing that, it compares the last path component without regard to case. It counts the hits, capped at 2, and returns an index only when exactly one folder matches. That way "more/twin" still reaches one track while a bare "twin" is ambiguous. The count lets the caller tell "no track" from "more than one", so config_select_start_track must return an int. It prints the matching message to stderr for a command-line name, and its callers still need a look so they act on a 0. A saved track_key resolves the same way but keeps the current track when it fails. A test should check that the folder is listed once, plus exact, bare, upper-case, unknown, ambiguous and parent-only names such as "tracks".